Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some set the null audio device, the C numeric locale and error-box recording, and some skip them. Some force the offscreen platform in different ways. I want every benchmark to start up the same way, so results are comparable and a fix needs to be made only once.

This benchmark's main sets ZAFIREL_AUDIO to "null" and QT_QPA_PLATFORM to "offscreen" when they are unset. It then creates a QApplication, sets LC_NUMERIC to "C", turns on ErrorBox recording, and runs Google Benchmark. Several sibling mains do less. Some only set the platform through qputenv, and six have no error-box recording. The shared header already has runOnSampleDisc, but it couples the common startup to the sample-disc setup, and it overwrites QT_QPA_PLATFORM whenever DISPLAY is absent. So I'll split it. A generic runner does the audio, platform, QApplication, locale and error-box steps and takes an optional setUp. runOnSampleDisc becomes a wrapper that passes the drive and language setup in as that hook.

The platform rule needs care. It should set offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. That way an explicit choice is respected, but on a machine with DISPLAY this benchmark would no longer be forced offscreen. I accept that, and it needs to be checked with the screen benchmarks. Each main then shrinks to a single call, and the includes it no longer needs (QApplication, clocale, cstdlib) go away. A test should confirm that every benchmark still starts headless without sound, and that numbers parse in the C locale.